The concept storage in a lattice is being moved from a plain vector of concept records to a dedicated concept list. The Python binding's function that turns a lattice's concepts into extent/intent dicts still expects a contiguous span of records. It must accept the new list so the bindings keep building and still return the same dicts.

Today concept_list takes a std::span<const core::Concept>. It iterates with const core::Concept& and hands each record's extent and intent to NameTable::list_of. The lattice's concepts member is becoming a core::ConceptList that yields core::ConceptView values when iterated or indexed. It no longer holds Concept objects in contiguous memory, so a span cannot be formed from it. Copying everything back into a vector just to call this function would throw away the point of the new layout. I will instead take const core::ConceptList& and loop over ConceptView by value, since a view is a light handle and not a stored object.

The header declaration must change to match. Elsewhere the layering code, the covering scans and the tests change in the same way, while next-closure now constructs its lattice's ConceptList from the context's object and attribute counts. I still need to check that list_of accepts whatever the view's extent and intent are. Some tests call to_set() on the view's intent before passing it to extent_of, so list_of may need an overload or a conversion. A Python-level test should check that the output dict order and contents are the same as before.